There is no test today showing that the direction solve gives one capacity along every axis of a doubly symmetric section under law 8. The confined-law8 example is a 400 x 400 column with eight symmetric bars, so its ultimate moment along (1, 0), (0, 1), (-1, 0) and (0, -1) should agree, at every axial force from zero up to a large fraction of Nmax. The suite should load that bundled example and confirm this agreement. It should also compare with the independent check wherever that check gives a single clear answer, so that a future change cannot make law 8 capacities depend on the axis.

This file already has tests such as the stress-block textbook beams, which run the sequences and the engine against known moments. None of them read a bundled example or exercise law 8, where eps2 is raised as the search goes on. Law 8 has a descending branch out to 3 eps0, and that is where a direction-dependent capacity would most likely hide. A doubly symmetric section gives a clean invariant for free: the four axis directions must give the same Mtot.

So I plan to read examples/confined-law8/1.in with rz::readInput, using VELMORA_SOURCE_DIR for the path. That means including input.h and <string>. I set analysisType to 1 and sweep N as fractions of s->Nmax: 0, 0.1 up to 0.8, plus 0.427. For each N I call rz::ultimateAlongDirection on each of the four axes, assert the result converged, and require max minus min to stay below 0.5 % of the largest. I stop at 0.8 because from about 0.87 of Nmax no state at the raised ultimate strains carries N. Mander's stress at eps2 = 0.0122 is only 0.79 f'cc, so higher fractions would fail for reasons unrelated to symmetry. I rebuild the section for each N with buildSection, so no state leaks between forces.

For the absolute level, only the first axis is cross-checked. I build a fresh reference section, set its concrete eps2 to the r.eps2 the solve ended on, and call rzcheck::independentUltimate. The descending branch makes this delicate. As the compressed zone deepens the moment can turn back, so at some N two axis angles give a moment along the load, and the check may find several balanced planes. I only assert agreement within 0.5 % when c.found is set, balancedStates is 1 and the spread is under 0.005. Otherwise I skip the comparison without failing, and the planes and the nearest and farthest answers are printed for the first axis at every N. The printf line also records the step and evaluation count so the behaviour can be read from the log.

I considered comparing all four axes against the independent check, but symmetry already links them to the first axis. Checking one direction keeps the runtime down. Tolerances tighter than 0.5 % would probably trip on the solver's own convergence tolerance.

What the test pins down: convergence on every axis at each listed N, equality of capacity across the four axes within 0.5 %, and agreement with the independent check where it is unambiguous. The file may need <algorithm> for min_element and max_element; I should check whether it is already included.